When pexaro-sim replays a capture to a pseudo-terminal, the program on the other side does not reliably get everything. The simulator exits right after its last write, and whatever the reading port has not yet taken is lost when the link closes. A replay that loses its tail cannot be used to check that a capture comes through whole. Replay should end only once the reader has received every byte it was sent, for every byte value from 0 to 255, without holding up runs noticeably. A port-capture test should prove this end to end over a real pseudo-terminal.

In replay mode, main waits for a reader, calls Replay, then sets Stop, joins the reader thread and returns. For the pty link that means the master closes right after the last write. Closing the master hangs up the terminal, and the kernel discards any input still queued on the slave side that the port has not read. So the tail of the data can vanish, depending on timing. A serial link has a similar gap, because bytes can still sit in the output queue when the device closes.

I plan to add a virtual Drain(stop) hook to TSimLink, called after Replay. UDP has nothing to wait for, so the default does nothing. The serial link calls tcdrain on its descriptor. For the pty, the master cannot tell me what the slave still holds, so I open the slave path with a descriptor of my own and poll FIONREAD every 10 ms. Written bytes reach the slave's input a little after the write, so a single empty reading proves nothing. I count the data as taken only after five empty looks in a row. The wait is capped at 3000 ms and also ends early when stop is set, so a reader that never drains cannot hang the simulator. A fixed sleep would be either too slow or unreliable, so I prefer polling. If the open or the ioctl fails, Drain gives up quietly, and the replay status stays what Replay returned.

The test builds 64 messages, each "#5F<i>;" followed by four bytes 4i to 4i+3, which covers all values from 0 to 255. It runs the simulator with --fast --quiet and reads the pty path from stderr. It waits 200 ms to show that nothing is sent before the terminal is opened, then connects a TComPort. It expects exit code 0 and the received bytes to equal the sent bytes exactly. It also expects 63 stored messages, because byte 35 ('#') among the bytes after message 8 opens a message that takes message 9 in. While editing the test file I also put the includes in alphabetical order.